The lesson screens each set up their chart and their push buttons with the same long run of assignments. They set the graph bounds, minor tick marks, chart type, blank axis labels and title, then left, width and caption for each button, which is hidden at first. This copy-and-paste setup is easy to get subtly wrong between lessons and tedious to change. The setup should be shared, and each lesson should keep exactly the same behaviour.

In the boxplot lesson, SetUpChart writes chart slot 1 field by field. It sets the frame to 10 and 150 for left and top, and the window width minus 10 and height minus 35 for right and bottom. It sets one minor X mark and no minor Y marks, kBoxPlotChart in gChartType(2, 1), and empty axis labels and title. OpenBoxPlots configures the Okay and Another buttons with four calls each, ending in SetVisible(false). The correlation lesson repeats the same pattern with different numbers. I'll pull this into shared helpers beside HideUnusedControls. One sets the frame, one sets the style and one sets up a button. The minor X mark count is a parameter because lessons differ there (1 here, 0 in the dots chart). Minor Y marks are always 0 and the labels always blank, so those stay fixed inside the helper. Values that vary less often, such as gXaxis and gYaxis, stay in the lesson.

The outcome must be identical. The assignments are independent globals, so their order doesn't matter. Buttons must still start hidden. Tests should check that the chart bounds, type, marks and button captions and positions are unchanged after opening the lesson. The boxplot test sequence probably needs its splash handling checked, since it now calls SkipSplash after Start.